Each archive backend (ZIP, RAR, libarchive, set publishing) keeps its own list of language text numbers and its own copy of the "file name from a path" helper. The libarchive and set-publishing code even borrow the RAR list for their messages. The same message number lives under different names in different places, and the duplicated helpers can drift apart. I want one shared set of text numbers and one shared file-name helper used by every backend. Every log line and error box must keep exactly the wording and arguments it has today.

In the ZIP extraction code, `TZipMaster` builds all its log lines through `m_ctx.LangText` with numbers from a `ZipText` namespace declared in its header. That namespace maps names to numbers such as `EntryFailed = 175`, `ZipFailed = 174`, `Cancelled = 177`, `NameClash = 213` and `DifferentFileThere = 212`. The file also has a private `fileNamePart` that returns everything after the last slash. It is used for `m_display.CurrentZipName` and whenever the ZIP's own name goes into a message. The RAR extractor has an identical private `fileNamePart` and its own `RarText` list. The libarchive backend has the same function under the name `FileNameOf`, and it pulls its texts from `RarText` even though it has nothing to do with RAR.

The problem is that there is no single source for these things. `WriteFailed`, `CreateFailed`, `PathTooLong`, `Encrypted` and `LinkSkipped` are all defined separately, and whether the ZIP and RAR values agree is hard to check at a glance. Three copies of a one-line path helper is a similar smell. I'll move the numbers into one shared `Text` namespace in a common header, which the ZIP header will include, and move the path helper to the general functions header under the name `FileNameOf`, because libarchive already uses that name.

One alternative is to keep the per-backend namespaces and make them alias a shared one. That keeps the call sites unchanged, but it leaves the confusing cross-use of `RarText` in place and still gives each number several names. Replacing every use with `Text::` is more churn, but it is mechanical and the compiler catches every missed spot once `ZipText` is gone from the header. I still need to check that every value the ZIP code used ends up in the shared list unchanged, so language files keep resolving to the same strings.

There are two real naming conflicts. The ZIP per-entry failure message takes three arguments (entry, zip name, reason), while the RAR/libarchive `EntryFailed` takes two (entry, reason). They cannot share a name, so the ZIP one becomes `Text::ZipEntryFailed`. Similarly, ZIP's `Cancelled` is a different message from the `Aborted` used by libarchive, so it becomes `Text::ZipCancelled` to stay distinct and clearly owned. `UnusableName`, `NotAZip`, `DataDamaged`, `NameClash` and `DifferentFileThere` appear only in ZIP code and keep their names under `Text`. If the shared list assigns a different number to any same-named entry, messages would change silently, so that comparison matters more than anything else here.

Beyond this file, the RAR extractor, the libarchive backend and the set publisher move to `Text::` and the shared `FileNameOf`. The ZIP source has to see `FileNameOf` from the general functions header. I'll check that this header is actually reached through the file's includes rather than assume it. Then I'll grep for any leftover `RarText::`, `ZipText::` or `fileNamePart` in the rest of the project, and check whether `SetPlanText` should fold in too or stay separate for now.

For tests, I'd pin down `FileNameOf` first. It should return the last path segment, the whole string when there is no slash, and an empty string for a trailing slash, which are the current semantics. For ZIP extraction, I'd check that a name clash, a refused entry, a non-ZIP file and a cancelled run each log the same text and arguments as before. That covers the zip's bare file name in the right placeholder and the three-argument form of the entry failure.